When a folder is renamed and the sync run is killed partway through (crash, SIGKILL, power loss), the next run can treat the files inside that folder as new. It may then re-transfer them or create duplicates and conflicts. The journal still has records for the entries below the folder at their old paths. Those paths no longer exist on either side, and nothing is recorded at the new ones. After a rename, the journal should describe the whole moved tree at its new location. A run that is interrupted at any point and then restarted should end in the same state as an uninterrupted run.

Today, `PropagateRemoteMove::finalize` writes the record for the moved item itself. For a directory it then records the rename in `_folderRenames` and fixes up selective sync with `adjustSelectiveSync`, then commits. The records of files and subfolders below the directory are not touched here. They stay keyed under the old path until each child's own propagation item finishes and rewrites them. The server moved the whole tree in one operation, so between that commit and the children finishing, the journal disagrees with both sides. If the process dies in that window, the next run finds entries under the new path with no record, and stale records under the old path that point at nothing.

My fix is to re-key every record below `_originalFile` to the same relative place below `_renameTarget`. That happens inside the same transaction as the directory's own record, before `adjustSelectiveSync` and the commit. I'll collect the records with `getFilesBelowPath` first and only then delete and re-insert, so I don't modify rows while iterating over them. Some listed records may not actually start with `from + '/'`; the comment says these are listed only through their encrypted name. I skip them. If `from == to` there is nothing to do. Any failure is reported as the existing "Error writing metadata" fatal error.

Two knock-on effects follow. A child item's own finalize may now find no record at its old path. So when `oldRecord` is invalid, I fall back to looking it up at `_renameTarget`. Remote deletes of entries below a folder moved earlier in the run must also delete the record at the adjusted path, via `adjustRenamedPath`. A test should kill a child process at many request points across a run that includes a local folder rename, then rerun it. It should check that both sides match an uninterrupted run, with no duplicates, no lost files and no leftover temporaries, and that the journal agrees with both sides.